The saver's command-line choices for speed, texture file and showing the frame rate currently reach the scene and the frame loop through shared global variables. WinMain sets these globals, and BuildScene and FrameTick read them. Tests have to set them before building a scene and reset them again in SetUp, otherwise one test's choices leak into the next. The wanted outcome is that these per-run choices are passed explicitly to the code that uses them. Runs without them should still behave as they do today.

Today WinMain copies options.speed into SpeedOption, options.texture (after expanding the home directory) into TextureOption, and options.showFrameRate into ShowFrameRate. ConstructScene reads SpeedOption to choose between it and the settings' SPEED before clamping. LoadBoxTexture reads TextureOption both to pick the file name and to decide whether to warn on stderr when the file cannot be used. FrameTick reads ShowFrameRate to draw the corner text. Because all of this is global state, the test fixture has to reset SpeedOption and TextureOption in SetUp, and tests that need them assign them before calling StartSaver or BuildScene.

I'll have the option parser hand back one bundle of the overrides, which WinMain takes from options.overrides, and I expand the texture path inside that copy. BuildScene takes the bundle and threads only the texture optional down through BuildBox, AddBoxMesh and LoadBoxTexture. The main loop gets the showFrameRate bool and passes it to FrameTick. I give BuildScene a default of an empty bundle and FrameTick a default of false, so other callers still compile and behave as they do now: settings win and no frame rate is shown. The stderr warning for an unusable texture must still fire only when the texture came from the command line. The parameter carries that same meaning, so the condition is unchanged. Where the Scene.h header declares SpeedOption, TextureOption and ShowFrameRate still needs a look, so those declarations can go.

The tests change to pass the bundle into StartSaver, which gains an overrides parameter, or straight into BuildScene, and SetUp drops the resets. They should pin down three things. The command-line speed is clamped to one to ten and wins over the setting. A given texture wins over the settings' file. An unusable given texture is reported on stderr while the built-in texture shows.